When the program is started with standard output and error closed (for example `>&- 2>&-`), the next files it opens, the connection to the head and the data file, get those numbers. Traces and messages then land in them, corrupting the data file. It should write into neither.

Today plat_console_start ignores SIGPIPE and SIGXFSZ and checks whether stdout is a terminal. Nothing makes sure descriptors 0–2 are open. The kernel hands out the lowest free number, so with 1 and 2 closed the socket or the data file becomes stdout or stderr. Any trace or error message then goes into the connection or the recorded data. Checking every write site is not practical. The simplest fix is to fill the gaps before anything else opens. At the very start, for each of 0, 1 and 2, I check it with fcntl(F_GETFD). On EBADF I open /dev/null read-write, which takes that lowest free number. Going in ascending order keeps this correct even when several descriptors are closed.

To test it, the client harness needs an option that closes stdout and stderr in the child after the other redirections. The test then runs against a head that closes the connection partway. It expects exit status 1 and exactly one data file holding two records' worth of bytes, with no stray text in it.